In the recurrence panel, toggling a check box or radio button with a screen reader does nothing. The kind does not switch and the weekday choice is ignored, so the upcoming-occurrences list goes stale. Accessible toggles should behave exactly like mouse clicks.

The recurrence fields react to clicks, not to state changes. A screen reader's toggle action probably flips the button's checked state without emitting clicked, so the handlers never run. In that case the "upcoming" list stays at whatever it showed before. Switching every connection to toggled looks like the obvious fix. But toggled probably also fires when the panel fills itself from a record, which would run the handlers during loading. Keeping the click handlers and making accessible toggles act as clicks is the narrower fix.

The program's main installs this click behaviour at startup. RecurrencePanelWidgets also installs it in its constructor, because the panel is built in tests without main. I still need to check that installing it more than once is harmless. The event editor dialog gets the same call. The test should drive "daily", "weekly" and "weekday3" through QAccessibleActionInterface::toggleAction. It should expect five occurrences after each relevant toggle and a changed second entry once Wednesdays are added.